The cluster assignment for deleted finds decides, for each cluster and each candidate find, whether the find may take it: never (a live file created before the find holds it, so it is stepped over), because it is free, or because a later or undated live file now holds it, in which case it counts as overwritten. Today that answer is a bare 0, 1 or 2, stored in plain int arrays and compared against literals further down. Readers have to hunt for the comment to know what "== 2" means. The three outcomes should read by name wherever they are produced and checked, with behaviour unchanged.

Right now Takeable returns an int. Free clusters give 1, system-owned clusters give 0, and unknown owners or owner indices past liveCreated.size() give 2. Otherwise 0 comes back only when both the live file's time and find.created are known and the live time is earlier, and 2 in every other case. In AssignClusters the sweep fills a kinds array of kLookBack ints next to weighed. It skips a candidate when kind is 0, and later calls Give with kinds[pick] == 2 to mark the cluster as overwritten. Nothing is wrong with the logic. The meaning simply lives in a comment and in literals spread across two functions, so a slip such as comparing against 1 where 2 was meant would compile without complaint.

I'll bring in a small scoped enum with an u8 underlying type and three named values for never, free and overwritten, each with a one-line comment. Takeable returns it, the kinds array changes type, and both comparisons use the names. A pair of bools would only bring back the ambiguity in a different shape, and unscoped constants would still convert freely to int. A scoped enum keeps the kinds array small and stops it mixing with the u32 weighed indices. The zero-initialised array still starts at the first enumerator, the same as the int zeros before. That value never matters anyway, because only the first n entries are read. I have to keep the conditions exactly as they are, including treating an unknown time on either side as overwritten rather than never.

Alongside this, the callers that build the owner map can move it into AssignInput instead of copying it. AssignFindClusters then takes an rvalue reference, and the exFAT caller passes it with std::move, which needs <utility> in both files. The existing fragment CLI test should still pass unchanged. I'd also add a check that, for fragmented deleted files with no other deleted file in the way, Sleuth Kit's icat -r gives the same bytes we recover. That pins down the step-over behaviour for clusters held by earlier live files.